The move counter is unfair when you play with the keyboard. A notation letter pressed while a turn is still running starts nothing, yet it still adds a move. It should leave the count alone. The letters X, Y and Z should turn the whole cube the way cube notation means them. The player tests also need updating for this. Since a solve now records personal bests, a test run must never write into the user's own state folder. Each test should write to its own folder, and that folder should be cleaned up afterwards.

The player test currently pins the old behaviour. After a notation letter starts a turn, it presses the same letter with Shift the other way while that turn runs. It checks that RunningTurn() is unchanged, then expects g_nMoves to go from 1 to 2, so an ignored key is counted as a move. That expectation has to become 1, and the comment above it has to say the key is no move. The test also uses 'X' as its example of a key HandlePlayerKey does not handle. X now becomes a whole-cube turn key next to Y and Z, so 'X' no longer works there. I need a letter that is neither a notation letter nor a view-turn letter. 'K' is probably free, but I still need to check it against the key tables. The Ctrl+U check stays as it is.

A solve now writes personal bests, and the code probably places them under XDG_STATE_HOME, since that is the variable the end-to-end fixture also redirects. In SetUp I point XDG_STATE_HOME at a folder under temp_directory_path(), named with the process id. That way, test binaries running side by side do not share one file. I set it with overwrite on, before any hook or model state is touched. In TearDown I unset the variable and remove the folder with remove_all. That also works if no solve happened and the folder was never created. Keeping the path as a fixture member means the same path is removed that was set.

The tests should pin three things: a rejected letter leaves g_nMoves unchanged, an unmapped letter returns false, and Ctrl+U still returns false. The program-level tests cover the rest, including mouse drags and the settings dialog blocking input.